The window tests check the main window's controls against the app's own layout tables. A creation-time test records only each control's id and rectangle, so a control made with the wrong class, caption or enabled state still passes. Colours, fonts and captions are hardcoded in several places, and so are facts the app also defines. The tests should instead check the window against one independent statement of the intended design. At creation, each control should be confirmed to come in the designed tab order, with the designed class, caption and enabled state, and at its final place.

The creation test installs a call-window hook, watch, that sees every WM_CREATE sent to a child window. It stores a pair of GetDlgCtrlID and the CREATESTRUCTW rectangle. It also collects where each control is first shown, then asserts that both counts equal kLayout.size() and that the made and shown rectangles are equal. That proves nothing is moved after creation. It says nothing about what was created. kLayout comes from the application's own look header, so checking the app against it mostly confirms the app agrees with itself.

Since the tests are moving to a shared design description under support, I want this test to use it too. That means testing::design::kControls with name, kind, caption, enabled, font and ink, along with kClientWidth, kClientHeight, kBackground and of(). The hook already has the CREATESTRUCTW. It has lpszName and style, and the class comes from GetClassNameW, so nothing new has to be observed. I replace the pair with a small Made struct holding id, class name, caption, style and rectangle. The alternative of querying the live controls afterwards with GetWindowText and IsWindowEnabled would check the final state, not the state at creation. It would also miss a control that was made disabled and only later enabled, or created with a different caption.

There are edge cases in reading the struct. lpszName can be null, and for some controls it can be an integer resource rather than a string. Both become an empty caption. A design entry with a null caption is treated as "no opinion", so pictures and similar controls aren't checked on caption. Class names are compared with _wcsicmp against "Button" or "Static", because the registered name's case is not something to depend on. Button kinds map to Button, and everything else in the design maps to Static. That fits while the window holds only buttons, labels and a picture, but it will need widening if another kind appears. Enabled is read from WS_DISABLED in the creation style. When the class is wrong, the failure message converts the class name with winapi::utf8_from_wide, hence the winapi/text.h include. The name buffer in watch is reused for GetClassNameW before the existing top-level class check, which rereads it, so that check is unaffected.

Comparing made_at[k] with kControls.at(k) pins down order as well. The design list has to be in tab order, and creation must follow it, so the id at each position must equal id_of(designed.name). The count assertions move from kLayout to kControls. The include of app/win32_look.h is dropped here, as it is in the fixture, whose layout check now takes fonts, faces and picture size from the design too. The other tests that hardcoded RGB(0, 0, 128), RGB(212, 208, 200) and "Querying Status..." probably need to switch to the design in the same pass, and the fixture's face checks rely on face_for in the screen support.

The test should pin down five things for every control at the moment of creation: the designed count and order, the class, the caption where the design names one, the enabled state, and a creation rectangle equal to the first shown one.